Settings files saved by an old Mac editor end their lines with a lone CR, and the program does not treat that as a line end. The whole file reads as one line, so every key reads as missing and a save piles new lines onto the wrong place. LF, CR LF and lone CR should each end a line: keys read the same whatever the ending, a save changes only the line it writes, and added keys use the file's own ending. Separately, the rule that a failed settings save is told once per file should be pinned down for saves made outside the INI class, such as the port numbers.

Today ParseProfileText splits only on '\n'. A '\r' just before a newline is stripped and recorded as CR LF, and any other '\r' stays inside the line text. ProfileText keeps a single crlf flag, so added lines end in either CR LF or LF. For a file of lone CRs, the first line holds the whole file. If that file starts with "; note", the whole thing is one comment. Every ReadFloat, ReadString and ReadInteger then misses, and a write adds its section after that giant line with an LF ending the file never used.

The fix belongs in the parser. LineEnd gets a lone-CR kind, and the crlf flag becomes a LineEnd for what added lines end in. At each position I take whichever comes first, the next CR or the next LF. A CR directly followed by LF is one CR LF end, so "\r\r\n" is a lone CR and then a CR LF, and the existing "a lone CR and a double CR stay" case still writes back the same bytes. Splitting on each kind in turn, or searching from every line start, would be simpler to write. I keep one running position for LF and one for CR, and search again only once the lines have passed it, so a large file is scanned once for each character rather than once per line.

Choosing the ending for added lines needs an order. CR LF wins if any line has it, then LF, then lone CR, and LF for an empty file or one with no line end at all. That way a stray CR inside a comment of an LF file does not turn new keys into CR lines, while a file made only of lone CRs gets CR. ProfileTextBytes must then write '\r' for the new kind and use the stored ending instead of working it out from the flag.

The edge cases are a lone CR with no final line end ("[Set]\rm_DataNoOld=5") and a last line without an end that gets one when keys follow it. There is also the blank line written before a new section, which must use CR too. Multibyte text such as "标定" must pass through untouched, and a NUL-byte file is still refused before any of this runs.

At the SIniFile level I want one test looped over all three endings. It writes a file with a comment and three sections, reads a float, a UTF-8 string and an integer, then changes an existing key and adds a new one in a middle section. The whole file must come back byte for byte, with only the changed line different and the new line placed in its section with the file's ending, and no message told.

I also want to pin down how save failures are told when the settings file is saved from outside SIniFile, through TellSettingsSaveFailed. For an unwritable file that SIniFile has already reported once, a second failure from another save (the port numbers) should add one more message reading "设置文件无法保存：" followed by the path. For a file with NUL bytes, which was told at the first read, that same call must add nothing: one message for that file, whoever saves, and the file's bytes must stay unchanged.